The per-byte zero test on packed colour columns sits on a hot path and does more arithmetic than the data needs, because every byte it sees is known to stay below 0x80. It should be cheaper while giving exactly the same 0x80-per-zero-byte mask, and the range assumption it now relies on should be written down and checked at compile time.

Right now `zeros` uses the general trick: mask each byte to its low seven bits, add `Low7`, OR in the original value and `Low7`, then invert. The masking and the extra OR are only needed when a byte can have its top bit set. Here every byte is a colour code, or the difference of two codes (probably a XOR, which must be checked), so each is below 0x80. For such a byte, adding 0x7F gives at most 0xFE, so nothing carries into the next byte, and the top bit ends up set exactly when the byte is non-zero. Inverting and masking with the top bits then gives the zero mask in far fewer steps. I'm making that assumption explicit with a static_assert that `MaxColours` is below 0x80, plus a comment on why the shortcut works.

The 0x80-per-byte constant is also written locally in `bits`, so I'm hoisting it to a shared `Tops` next to `Low7` and using it in both places. A test should check that the mask is correct with a zero in each byte position, with bytes at the largest allowed code, with all bytes zero and with none zero, and that it matches the old formula on these inputs.